Looking up a field by name on an open query walks every column and compares names without regard to case. Code that calls the lookup for each row on wide result sets pays this cost over and over. The lookup should be fast no matter how many columns there are. Its results should stay exactly the same, including which column wins when names repeat.

Right now `TSQLQuery::FindField` loops over `FFields` and returns the first field whose `FieldName()` matches with `Qt::CaseInsensitive`, or nullptr. That is linear in the column count on every call, and `FieldByName` probably goes through it too. The columns are fixed once `Open` has built `FFields` from the cursor's names. So I'll build a name-to-position map there and use it for every lookup. The map needs a custom hasher and equality so the key stays case-insensitive. Equality reuses the same `QString::compare` with `Qt::CaseInsensitive`. The hash combines `toCaseFolded()` of each character, so names that compare equal should hash alike. I'll want to confirm that this holds for non-ASCII names.

Repeated names, such as columns from a join, need care. The linear scan returned the first match. If I insert with `emplace` in column order, a later duplicate does not overwrite the earlier entry, so the first still wins. The map stores indices into `FFields`, not pointers. It must be cleared wherever `FFields` is cleared, which means both `Open` and `Close`, so it never holds stale positions. Tests should cover a lookup in different case, a duplicate name resolving to the first column, nullptr for an unknown name and after `Close`, and a reopen with a different column set.